The benchmark that times opening the balance window gives noisy, misleading figures. Part of opening asks the desktop whether a program for workbooks is installed, and that question goes to an outside program whose start-up can take anywhere from 0.1 to 2 s depending on machine load. That wait swamps the window's own work. The benchmark should measure only the window, with that desktop query answering instantly.

Today openWindow loops over opening, building, fitting, showing, painting and closing the balance window. Somewhere along that path the window asks whether the desktop has a spreadsheet program, which probably goes through xdg-mime. Its cost is process start-up and has nothing to do with the window's code, yet it lands inside the timed region. So the numbers swing with machine load and say little against the goal_ms counter. Pausing the timer around the query is not an option, because it happens deep inside the window, out of the benchmark's reach. The spreadsheetDesktop() accessor from balances/spreadsheet_desktop.h is a replaceable pair of callables, so I can swap in stubs that return false at once for both the general query and the per-path one.

I save the current value before the loop and restore it afterwards, so later benchmarks and tests in the same process still see the real desktop. Answering false probably hides any "open in spreadsheet" action. I need to check that checkWindow's expectations do not depend on that action being present. A test should confirm that the window still passes checkWindow with the stubs in place, and that the setting is back to its original value after the benchmark.